The game tests are tied to the dialog's internals. They read the dialog's member fields for the letters and word lists, start the game by calling its dialog and timer handlers, and compare the window's raw call log against control numbers. So any change to how the window is driven breaks tests that never cared about it. I want the game logic testable as a game: started, loaded and queried through its public surface. The tests should assert what the player sees, such as that the old rows are blank while the letter box is open, not which control ids were written in what order.

Today the fixture holds a CGameDlg and reaches into it directly. It reads m_wordLists.m_lookupCount to count nine-letter lookups, m_letters for the sorted letters and m_rowWords for the rows, and it loads by calling OnInitDialog and then OnTimer with the load timer id. The entry test clears window.calls and expects the first four entries to be "text 1013 ", "text 1014 ", "text 1016 " and then "letter entry". That pins the exact control ids and the order of writes, not the behaviour behind them. The repeated-draw test likewise counts 50 occurrences of "text 1013 ".

The game is becoming a CGame with Start, LoadLists, Letters(), WordLists(), RowWords() and ListsLoaded(), so the tests have to move to those. The lookup counter is only a convenience over WordLists(). I move it into LoadedGame as NineLetterLookups, next to Letters, so the fixture and the other test files share one definition. The fixture's game reference becomes CGame&.

For the entry test, the claim worth keeping is that the rows of the old letters are gone while the box is open. Checking that through control ids would just recreate the coupling. The recording window can instead capture the row texts at the moment the entry box is asked, as rowTextDuringEntry, and the test expects all three to be empty. A blank start would prove nothing, because the rows are empty anyway. So the test first enters TOLERIANS and calls ShowSolutions, which puts real words in the rows, then takes the lookup baseline and enters again. After that it checks the typed-order tiles, the sorted letters AEILNORST and exactly one nine-letter lookup. The later ABCDEFGHIJK entry still checks that only the first nine letters reach the tiles.

In the repeated-draw test I drop the count of row-text writes. The 50 lookups already show that each draw is searched, and the tiles-versus-letters check covers what ends up shown. The other test files follow the same pattern: RowWords() and WordLists() in the list tests, and the Qt window test waits on ListsLoaded() and reads Letters(). The control-id include goes away there, since letter images are now addressed by character.